The Python binding for the controller client tells a script nothing about what happens on the line unless it polls the traffic buffer itself. When a port is opened or closed, lost mid-call, interrupted by Ctrl+C, or when a command times out or is refused, the script only sees the exception, if any. `online()` swallows its timeout entirely. Scripts should be able to turn on standard Python logging on the `veltra` logger and get these events, plus per-byte traffic lines at DEBUG matching what `veltractl --trace` prints. With no logging configured, nothing should be printed.

Today the binding's `Controller` opens a `Client`, and the traffic handler pushes each transmitted or received chunk into `m_traffic`, a deque capped at `kTrafficKept` and guarded by `m_trafficLock`. The interrupt check runs at most every 25 ms, takes the GIL and calls `PyErr_CheckSignals`. `translate` turns `RefusedError` and `TimeoutError` into Python exceptions without any other trace of them. `closePort` closes even when the port is already closed. `online()` catches `TimeoutError` and returns False, so nothing records that a timeout happened. I want the Python `logging` module to carry these events under the name "veltra". I'll use numeric levels 10, 20 and 30 rather than importing the constants, and I'll rely on the package installing a NullHandler so that nothing prints by default. That NullHandler still needs a look.

The hard part is the traffic handler. It runs on the client's thread with the GIL released, because `call` drops it with `gil_scoped_release`. Calling Python there would mean taking the GIL in the middle of I/O. Worse, Python code running there could consume a pending Ctrl+C that the interrupt check is supposed to see. So the handler only formats each line with `trafficLine`, the same formatter `veltractl --trace` uses, and queues it in `m_logLines` under the existing lock, capped at `kTrafficKept` like the deque. `flushLog` swaps the vector out under the lock and logs each line at DEBUG. I call it from the interrupt check, which already holds the GIL, and from the `Done` guard's destructor at the end of `call`, where the GIL has been reacquired. The handler can't cheaply ask Python whether DEBUG is enabled, so `call` samples `logs(kDebug)` into `m_logTraffic` once at the start. Lines are then only formatted when someone wants them. The lambda now also captures `device`, by copy, so the line can name the port.

Logging must never change what a call does. `log` wraps the work in a try/catch. A handler exception goes out through `discard_as_unraisable`, and a `KeyboardInterrupt` raised inside logging code is re-armed with `PyErr_SetInterrupt`, so it surfaces at the next check or back in the script. `log` also checks `isEnabledFor` first, so the message is only built up on the Python side when it will be emitted.

For the lifecycle, opening logs the device, the baud and "8N1" at INFO. `closePort` logs "closed" only when the port was actually open, which also skips a redundant close. An interrupt logs "closed: interrupted". For `PortError` I record `wasOpen` before the call, and log "lost" only when the port was open and is now closed, so failing to open doesn't read as a loss. Refusals and timeouts log at WARNING inside `translate`. `online()` logs its swallowed timeout itself, since it never goes through `translate`. A small `device()` accessor keeps these messages consistent.

The `Done` struct now holds the `Controller` so it can flush before clearing `m_busy`. That keeps traffic lines from one call from leaking into the next call's log, and flushes lines even when the call throws. The destructor runs after the release scope has ended, so the GIL is held there. I need `<vector>` and the traffic-line header. It is also probably worth checking that the package's `__init__` installs the NullHandler.

Tests should pin down several things. No output appears when logging is unconfigured. With DEBUG enabled, the traffic lines appear in order and match the `--trace` format. Open, close, interrupt and lost-port messages appear at INFO. A timeout from `online()` logs a warning and still returns False. A handler that raises doesn't break the call. Calling `closePort` twice logs only once.